The test that starts a second copy of the game over the same folders relies on a helper test inside the test binary. That helper shows up as a skipped test in every normal run, and the second copy is launched by re-running the whole test binary through /proc/self/exe with a filter. I want the second copy to run as a small program of its own, so that reports stay clean and the check does not depend on how the test binary is launched.

Today SavesTest.ASecondCopyEndsWithoutAWindowAndLeavesTheFirstOnesLogAlone forks, sets GAME_SECOND_COPY_HOME in the child and execs /proc/self/exe with --gtest_filter=SecondCopy.Helper. That helper builds a SteppedGame on that home, calls init with kProduct and kCompany, and exits 0 only if init fails and there is no platform window. Otherwise it exits 1. The child exits 2 if the exec fails. Outside that path the helper returns early with GTEST_SKIP, so every ordinary run lists a skipped test. The re-exec also brings up a full gtest process, with its start-up and environments, just to run a few lines, and it depends on /proc/self/exe.

I'll move that body into a separate small executable that takes the home folder as its first argument. The test will exec it by a path the build provides, passing data->home directly instead of through the environment. The helper test goes away. An exec failure becomes exit code 3, probably so it cannot be confused with whatever codes the new program uses. The build needs to compile that program and define its path for the test target, and I still need to check both. The new program must keep the same contract: succeed only when init fails without a window. The test should still pin down that exit status and that the first copy's mirel.log is left untouched.